When a container card is being torn down, ContainerView's event filter still receives that card's events and compares the sender against card_ before anything else. It should handle the card's drag-enter, drag-move and drop events as before, without touching a half-destroyed card for any other event.

Today eventFilter first checks whether watched equals card_, and only then looks at the event type to emit containerDragOver or containerDrop. A CardFrame in the middle of destruction still routes events through this filter. Comparing it against card_ at that point means using an object that is no longer a CardFrame. Most of those late events are destruction or hiding events, never drag or drop.

So I ask event->type() first and compare watched with card_ only inside the DragEnter, DragMove and Drop cases. Every other event goes straight to QObject::eventFilter without the comparison. Drag and drop behaviour stays exactly as it is: the signal is emitted and true is returned only when the card is the sender. I am not removing the filter in the card's destructor because that would need changes elsewhere. A test should destroy a view or card while the filter is installed and confirm nothing goes wrong. It should also confirm that drops onto the card still emit containerDrop with the right index_.